The threading tests file, along with several other sources, does not follow one consistent formatting style. Its include order does not put the header under test first. Some lambdas are written inline on a `for` line. Long calls are wrapped by hand in ways that differ from file to file. This makes diffs noisy and reviews slower. I want this file, and the related sources that drift the same way, brought into one uniform, tool-enforced layout. No test or code behaviour should change.

Right now the task tests include `core/threading/task.h` alphabetically among the other project headers, after `event.h`. The rest of the project's sources put the header a file is about first, on its own, before the system and gtest includes. In the `Event` test, the `for` statement carries `waiters.emplace_back([&] {` on the same line, with the lambda body indented oddly under it. The `QueueAsyncTask` call with the completion lambda is broken after the opening parenthesis. The pool-refusal test packs `pool, [](void* e) {` onto one line and closes with `}, &release, 0));`. None of this is wrong for the compiler, but it is not what the formatter produces. So every later edit picks up unrelated whitespace churn.

I'll let the formatter decide the layout rather than hand-tune each spot, so the result is reproducible. Concretely, `task.h` moves to the top as the main include, followed by a blank line. The loop body drops to its own line. The completion-callback call keeps its first argument on the opening line and aligns the rest under it. The multi-line lambda argument in the refusal test gets its own line, between `pool` and `&release, 0`. The other files drifting the same way probably need the same pass. Those include the custom-trace context with its long enum and name table, the Base64 decoding helper, and the concurrency and mode-rule tests. They should be formatted together so the style is applied once, project-wide, instead of file by file.

Since this is purely whitespace and include placement, nothing semantic should move. Moving `task.h` first is a small check that it compiles standalone, which it still needs to do. The existing tests are the guard: they should build and pass unchanged. Re-running the formatter afterwards should produce no further edits.